When the archive grid holds enough rows that the vertical scroll bar appears, the star-sized columns no longer fill the visible area exactly. They stay sized for the full widget width, so the columns together come out wider than the viewport or leave a gap. The columns should always add up to exactly the viewport width, with or without a scroll bar.

Today ArchiveGrid overrides resizeEvent and calls applyColumnWidths after the base class handles the resize. That runs only when the widget itself changes size. When rows are added and the vertical scroll bar appears, the viewport gets narrower but the widget keeps its size, so nothing recomputes the widths. The star columns stay sized for the old, wider viewport. I think the same problem shows up when the scroll bar disappears. What matters is the viewport's size, not the widget's. So I will install an event filter on viewport() in the constructor and call applyColumnWidths on QEvent::Resize for that object. Then I pass the event on to QTableView::eventFilter so the base class still gets it. With that, the resizeEvent override goes away. The header swaps resizeEvent for eventFilter, with a comment explaining why. The grid source also needs QEvent. Its QScrollBar include looks unused, but that still needs a check before I drop it.

The test should use FrequentiLayout and load enough rows (55) that a 160×289 grid must scroll. It shows and resizes the grid, then processes events. It first asserts that the vertical scroll bar is visible, so the test really covers that case. Then it checks that the three column widths add up to viewport()->width().